Tests that depend on file permissions get skipped with hard-coded messages that do not agree. One says "permissions are not enforced" and another says "root ignores file permissions". Neither may match the real cause on a given system, such as Wine. Every such skip should report one accurate, consistent reason.

Today ScanFolder's ReportsFoldersThatCannotBeOpened test checks testing::IgnoresFilePermissions() before it locks a folder with SetFileMode(locked, 0). When that check is true, the test skips with the literal "permissions are not enforced". The CLI end-to-end test for an unwritable report uses the same check but says "root ignores file permissions". So the same condition produces two different explanations. The root wording is probably wrong on Windows-like environments, where the reason depends on how the helper decides. The helper that detects the condition is the right place to also explain it, much like the existing LocaleSkipReason does for locales.

I'll have both call sites stream testing::FilePermissionsSkipReason() instead of their own strings. That helper needs declaring and implementing next to IgnoresFilePermissions on each platform. This is a test-support change only. There is nothing new to test beyond both skips still compiling and firing under the same condition as before.